When a setup run over an existing installation is killed while it is finishing, it can leave a stray copy in the install directory: the file being put in place, named after its destination with ".tmp" added. This happens when the destination is held open, so the copy waits to replace it. Today a later removal neither deletes that copy nor accounts for it. After a complete removal and the restart, the install directory cannot go away. Removals should delete such leftovers along with setup's own files, so that a complete removal leaves no trace.

The install-exe tests already check that a removal followed by the restart leaves only what the removal keeps. They cover standard and complete removals and installations in another language. None of them covers a run that dies halfway through finishing. The helper KillSetupWhen starts the media's setup.exe -s, waits until a `ready` predicate holds and kills the run there. It can only pass "-s", with no way to change the child's environment. I need that, because the copy has to stay stuck long enough to be seen and killed.

Finishing copies the icon, the uninstall icon, the catalogues, the package list and setup.exe into the install directory. Each copy is made beside its destination, with the destination's name plus a suffix, and then replaces the destination. If the destination is held open, the copy waits. If the process is killed in that window, the ".tmp" file stays. The removal's ScheduleDeleteAtReboot marks a fixed set of files and then the directory itself. An unknown extra file keeps the directory non-empty, so the restart cannot remove it. The fix is for ScheduleDeleteAtReboot to first delete the copies that a killed finishing may have left: every catalogue name and every other copied file, each with the suffix. I'll keep the list of copied files and the suffix as named constants next to kCatalogueNames, so the copying and the cleanup share one definition.

Sweeping every "*.tmp" in the directory would also work, but it would delete files that setup did not make. Deleting exactly the names finishing can produce is narrower and matches the existing habit of marking only known files. Deleting the copies right away, rather than marking them for the restart, means a standard removal also ends up clean. A standard removal keeps the product's other files, so no restart will clean the directory for it.

For the test, I hold the destination with `_fsopen` in shared mode, so it stays readable and writable while the copy waits. I pass WIN_TIMEOUT_SCALE=20 to the killed run, probably so that the copy's wait outlasts the polling. I kill the run once the copy exists. Then I run the installed setup.exe with "-s -r", adding "all -f" for the complete case. I check that no packages remain, that the copy is gone, that the restart succeeds and that no pending operations are left. For a complete removal, the drive tree must equal the pre-install snapshot with trace settings, and the install directory must be gone. The program group is left out of that comparison, because a run killed before it rewrote its registry value leaves the removal no way to reach the group. For a standard removal, httpd.ini must still exist, and no ".tmp" may remain anywhere under the directory.

The cases are each copied file on its own. The catalogue is split into one not in use (setup_de.loc) and the one in use (setup_en.loc), since the latter is open during the removal. setup.exe gets both removal kinds, because the removal runs from that very setup.exe and the copy sits beside the running program. Readable test names come from a small name table, and PrintTo prints the case description.

I also add a complete removal that asks for the restart ("-r all -f") to the existing removal-and-restart table. That way the "-f" path is checked without any killed run, separately from the new cases.